Comments across the G-code reader and arc code quote one-off profiler figures: callgrind instruction counts, millisecond timings and file sizes. Those numbers go stale with every change and cannot be reproduced from the source. Each comment should state only why the code is shaped as it is.

In this file, the comment above ReadPlainNumber says Tokenize was a fixed share of a -l run's instructions on a 1 MB arc-heavy file, about 1900 per line. The comment in Tokenize's else branch quotes a drop from 203.3 to 201.1 million instructions for reading each word in place at the end of words_. Nothing in the source could check these figures once the surrounding code moves on, so they can only mislead. I keep the reasoning each one supports. ReadPlainNumber exists to spare nearly every number ReadNumber's per-byte blank skipping and copying. The loop emplaces into words_ rather than copying into it.

The same clean-up applies to the companion files: ReadShortNumber, kPlainLetterBit, ApplyPlainMove, ReadPlainLine, the ArcRun poll comment, ArcBatchLimits, in_uvw_plane_, VertexWalk and the sine/acos helpers. Each comment keeps its claim but drops the measurements. Only comments change, so behaviour is identical. Existing tests and a build are enough to confirm that. No new test is needed.